When the main window opens, the automatic software update check should run once, about ten seconds after start-up, and report its outcome in the window's update-status label. It must not repeat later, and it must not raise error dialogs when the user has set the update preference to "never". Today this start-up behaviour has no test covering it, so a regression would go unnoticed until users see repeated or missing checks.

TMainForm probably owns a single-shot-style start-up timer, tmrStartup, alongside InitTimer. Its timeout is meant to switch the timer off and then call the software update check, which reports through lblSWupdateCheckStatus. I need to confirm the slot stops the timer before calling the check; otherwise a slow or re-entrant check could fire twice. I also need to confirm the check's status text really reaches the label through setStatusText. If the wiring is missing or wrong in TMainForm, or in the update-check code, that has to be fixed first. The test setup relies on isolateUpdateSettings and the new update recorder support header, which probably still need to exist or be extended.

The test should pin down four things. The default interval is 10000 ms and the timer is active after construction. Restarting it at 20 ms lets the check complete quickly. With WriteUpdatePreference(0) the check stops before any network step and the label reads "Update check skipped.". Afterwards the timer is inactive. To prove it never runs again, I clear the label, restart the timer, wait briefly, and expect the label to stay empty. That means the timeout handler itself must be a no-op after the first run, not just stop the timer. I stop InitTimer so its own work doesn't interfere, and I assert that no dialogs were raised. The program name is set to a fixed value because the check probably keys settings on it.